The case CSV written by the dispersion study labels its outcome columns differently from the Python case and trim-search columns. Dispersed-parameter headers also append a bracketed unit to the name. The CSV, case and trim outputs should share one set of column names, so results can be joined and compared without renaming.

Today write_case_csv_header emits "case,seed", then one column per dispersion entry built as the entry's name with its unit in brackets. Then comes a hand-written string: "maxa [deg]", "perigee [m]", "SC_M [kg]" and so on, ending with "flights,status,message". Meanwhile fly_cases in the bindings hard-codes its own keys, such as "maxa" and "sc_mass". So the same quantity carries two spellings across three places, and every edit has to be repeated in each place. I'll let the header take its outcome columns from case_columns() through trim::csv_header, the same list fly_cases will index. The other file that builds trim flight columns moves to the unit-suffixed style, for example maxa_deg, but it still writes those keys by hand. Dispersed parameters become just d.name, matching the Python column key.

One risk is ordering. fly_cases pairs its nine quantities with names by position, and write_case_csv_row has to emit values in case_columns() order. I need to check that function still lines up. A test should compare the CSV header fields against the Python column keys for the same study, and check that the number of header fields equals the number of fields in a row.